The off-system orders window has a filter dialog, "Фильтр внебиржевых заявок", but choosing anything in it changes nothing: every off-system order and offer still shows. Traders want the filter to work. It should be able to restrict the window to one instrument, to plain orders or to offers, and to "Свои", the rows the trader entered. Rows that arrive later should obey the same filter. The dialog should also reopen with the current choices. Without this, a busy off-system market floods the window.

Today TfrmOfferts::ApplyFilter is an empty body. FillAll and ApplyChanges call ShowOfferRow for every offer the stream has, so the kept TOtcFilter settings never affect what is shown. TFil_off::BitBtn1Click stores only OtcFilterIssue. The filter struct already has ShowOtcOrders and ShowOtcOffers, but nothing reads them and the dialog never sets them. There is also no field for the "Свои" choice of the RGsh radio group.

I want the test to live on the filter itself. TOtcFilter::Passes takes the record and the trader id. A row counts as an offer when AddresseeId is nonzero, and each kind is gated by its own switch. The issue must match unless the issue filter is 0. With OwnOnly set, r.TraderId must equal the trader. I need the trader id to mirror partId(), so I add TraderIdOverride and traderId(), which falls back to WsSession.TraderId and lets tests pin it. In the window, ShowFiltered either shows the row or removes an existing tree row. I remove rather than skip because an update can move a shown row out of the filter, and a changed filter must drop rows already there. That also makes ApplyFilter simply FillAll, and ApplyChanges uses ShowFiltered too. The path that removes deleted offers does not change.

The dialog has to load OwnOnly and the two checkboxes in FormShow and store them on "Установить". A test should check that orders and offers are hidden separately. It should check that an issue choice of 0 shows all instruments, and that "Свои" hides other traders' rows. An incoming update for a filtered-out row should take that row away.